The INI document can find, write and remove a single key, but a caller cannot ask which keys a section holds. Settings code that needs to look over every entry of a section, such as to spot unknown or old keys, has no way to do it today.

The document keeps its text as `m_lines` and works on it line by line, using `SectionOf` to spot headers and `KeyOf` to pull a key name from an entry line. `Find` only looks at the first section with a given name and matches names case-insensitively with `EqualsNoCase`. A key listing has to follow the same rules, or a caller would see keys that `Find` can never return. So I walk the lines once. I track whether I am inside the wanted section, and I set a flag once it has been entered so that a later header with the same name does not count. Lines before any header belong to no section. Lines that `KeyOf` rejects, probably blanks and comments, are skipped.

Keys come back in file order and as written. If a key appears twice in the section, it is listed twice. A missing section gives an empty vector. I also declare the method in the header with a comment. Tests should cover file order, a case-insensitive section match, a second same-named section being ignored, and the result for a missing section.